The test MarkedRowsPassesMatchThePlainFullPasses always runs twelve seeds. In debug and sanitizer builds this makes it slow enough to weigh on the suite. Those builds should run a smaller set of seeds, while optimized release builds keep full coverage. Each rate should still be exercised at least once in every build.

Today the test loops seed from 1 to 12 and picks the rate with seed % std::size(rates). The rates array has six entries, so twelve seeds cover each rate twice. Under debug or sanitizer instrumentation every seed costs far more, and the second pass over the rates buys less than it costs there. Six seeds still reach each rate index once, including the NaN and the negative rate, so halving the count keeps every rate in play. Any count below six would silently drop a rate, which makes six the floor.

I'll add a file-scope constant that is 12 when NDEBUG is defined and ZORVANE_SANITIZED is not, and 6 otherwise, and use it as the loop bound. A comment will note that release draws each rate twice. I prefer one compile-time switch to trimming the paths or the odd factors, because those cover distinct cases. I still need to check that the sanitizer build actually defines ZORVANE_SANITIZED, probably in the build configuration. If it doesn't, sanitizer builds that define NDEBUG would still run all twelve seeds.